The portal client's gateway tests cover login, grouping and message exchange, but nothing checks the send cycle or the connection status events. We need coverage showing three things. A module with pending data gets to add it during the send cycle, before the "Put" it travels on. The cycle runs at most once per "Put", so each queued message arrives exactly once. The OnStatusGet and OnStatusPut handlers report the sending state of the Get and Put connections. Without this, regressions in message ordering or duplication would go unnoticed.

The existing test fixture builds peers that each have a client and a recorder. The recorder already acts as a send-cycle module: it has check and execute callbacks and a counter of how many times execute ran. The only gateway scenarios so far are two clients seeing each other, forming a group and exchanging messages, and parameters surviving a restart. None of them drives SendCycle_Check or SendCycle_Execute, and none of them hooks the status events.

I want a test where the customer peer has three messages pending. The check callback answers true while a shared counter is positive. Execute decrements the counter and calls SendToUser to the attendant with "ciclo" plus the counter's value from before the decrement. A SendPing with a null sender kicks off a Put. The test waits for "ciclo1" at the attendant. After that it expects "ciclo3" and "ciclo2" to have arrived exactly once each and executed to equal 3. Checking exact counts is what catches a cycle that runs more than once per Put and duplicates data. Separately, I count rdccSending reports from OnStatusGet and OnStatusPut and require both counts to be above zero. I don't assert exact numbers there, because the connection timing probably varies.

The callbacks run on the client's connection threads, not the test thread. So the pending counter and the status counters have to be std::atomic, and the recorder's executed field needs to become std::atomic<int> as well, which means the recorder header also gets the atomic include. The test deactivates both clients at the end so no thread outlives the captured locals. The condition `pending > 0` and the post-decrement in execute aren't one atomic step together. That's fine as long as the cycle is serialized per Put, and the exact-count expectations would expose any overlap.